The place record type lives inside the time/place header, so code that only needs a place (for example the shell's place list handling) has to pull in all the date and time declarations to get it. The place type should be available on its own, and code that uses it should keep working unchanged.

This header currently defines PlaatsRec, a name, latitude, longitude, zone and deleted flag, next to the date and time helpers such as HmmInTijd and MomentInUT. It also holds the on-disk layout of the 54-byte place list record: PlaatsRecGrootte and the field offsets. Another header includes this whole file only to reach the place type. I want the struct in its own header under shell, and this file should include that header. The shared type then has a home of its own, and anything that includes this file still sees PlaatsRec. The alternative is for the other header to forward-declare the struct, but it probably needs the complete type.

The serialization layout stays here. I reword its comment to point at the new header, so the byte offsets, the CP1252 encoding and the UTF-8 note are still documented next to the constants that use them. The other header switches its include to the new file. The new header has to be exactly the old struct: std::string for Naam and Zone, float fields defaulting to 0, and a uint8_t Gewist flag. If it matches, reading and writing the record behaves the same. I still need to check that nothing else declares PlaatsRec twice. A round-trip test of a 54-byte record through the read and write code would pin down that the layout is unchanged.